Every screen (intro, menus, race, tournament, update, ending and others) passes its finished frame straight to SDL_Flip, so no single place manages how frames reach the window. Frames should go through one shared path. Reopening the display must not leave that path relying on the previous video mode.

Right now each screen ends its draw routine with its own SDL_Flip(screen) call, and the race and exhibition loops do the same after their scanlines. I am routing all of these through one presentation helper in the screens layer. That means any per-frame handling lives in one place and is not copied into a dozen files. Adding a flag or wrapper at each call site would only spread the problem further.

The helper probably keeps some state between frames, such as what it last presented. Open_Display calls SDL_SetVideoMode on every fullscreen toggle or scale change, and after that call any such state may be stale. So Open_Display resets it through Forget_Presentation just before reopening. The reset runs even if the mode call fails. Tests should check two things: the first frame after a reopen is fully presented, and no screen still calls SDL_Flip directly.